The JSON from `export` is hard to read and to compare. Indented output puts each value of a record on a line of its own, and nothing says which item, monster or chest a record belongs to. I want each record on one line beside a readable label, so people can read an export and diff two of them line by line. Import must keep accepting files written in the old format.

Right now runExport calls exportTables(rom) and serializes the result with QJsonDocument::toJson(Indented). Each record becomes a bare array, so Qt's indentation gives every byte its own line, and no row carries a name. The information for a label already exists: recordNames can produce the game's names for a table's rows. It needs a CharacterTable to read the text, so exportTables has to take the readings as a parameter. The CLI has no loaded reading table, so it passes builtInCharacterTable(rom.variant()). The GUI passes its own readings, and the demo/fuzz harness uses the built-in table. QJsonDocument cannot put a record on one line, so serialization needs a custom writer, exportText, and every caller has to use it instead of toJson.

Each row changes from a bare array to an object holding "label" and "values", so tablesFormatVersion goes up to 2. The reader should accept version 1 as well as 2, taking either a bare array or an object's "values". If recordNames returns fewer labels than there are records, the label should be empty. Tests that edit an export must now modify row.values. Tests should pin down that a version-2 export round-trips and that a version-1 file still imports.